The serve session's set-source reply builds its "remaining" token string with its own private helper, while the trace output formats token sequences separately. The two can drift apart. The "remaining" field should be rendered exactly as a trace renders token values, from one shared definition, so clients see one consistent representation.

Right now the serve session has a local BitText in its anonymous namespace. It walks a span of uint8_t values and appends TokenText for each one. SetSource uses it to report the not-yet-emitted part of the source queue, which is queue.subspan(emitted). The trace writer renders sources and sinks as strings like "0101", so the same formatting probably lives there as well, or ought to. I don't want two copies of it. The trace header is the natural owner: a TokensText function, declared next to TraceLine and documented as "0", "1" or "-" per value through TokenText. The serve code then includes cli/trace_writer.h and calls it. Keeping BitText here and having the trace writer call into the serve session would put the dependency the wrong way round.

The header also needs <span> and <string>. The definition goes in the trace writer source, and it's worth checking whether that file's own sinks and sources formatting can use it too. Edge cases: an empty remaining span should still give "", and a "-" token has to come through unchanged. A test should call set-source and check that "remaining" matches the trace's text for the same values, including the case where nothing is left.